When indexing a folder, the indexer follows symbolic links wherever they point. A site copied from elsewhere may contain links to the user's home or to system files, and whatever is indexed gets published. Links whose targets lie outside the job's folder should be skipped. Links that stay inside the folder, or that point nowhere, should behave as they do now.

Right now the folder listing fills in each entry's name and whether it is a folder. For DT_DIR, DT_LNK and DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a directory is treated as a folder and gets recursed into. Nothing tells the caller an entry was a link. The indexing thread therefore walks and reads whatever a link resolves to.

I'll have each entry record whether it is itself a link. DT_LNK covers the easy case. On filesystems that report DT_UNKNOWN, a second fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK decides it. I'll also add a canonical path resolver using std::filesystem::canonical with an error_code, returning an empty string on failure so callers can tell "unresolvable" from a real path. The thread stores the job folder's canonical form once. For each link, it resolves the target and compares prefixes with trailing slashes, so that a sibling like "site2" doesn't match "site". Only link entries are checked. A plain directory path may itself sit under a link chain, which is fine, because the root is canonicalised. An empty target is left to fail like a missing file. Tests should cover a link escaping the folder, a link staying inside it, a dangling link, a sibling prefix, and DT_UNKNOWN.